The window tests for input that arrives mid-work do not deliver input the way the window system does. The click goes straight to the button, so a test can pass while real clicks slip through. Events also run only through a transfer progress pulse. The tests should send the click through the window and let events run during a status report.

Today, inputDuringWorkWaitsForTheWorkToEnd opens a Session::WorkScope and calls QTest::mouseClick on sbChangeNow itself. That sends the events directly to the button and skips the path a real click takes, from the top-level window down to the widget. Anything that holds input back at the window level is never exercised. The test then calls TransferPulse to let events run. Both tests use it that way, and the exit-shortcut test calls it after Alt+X. I want the click sent to form->windowHandle() instead, at the button's centre mapped into form coordinates with mapTo. That works because form is the top-level widget, so its coordinates match the window's.

For letting events run, SetStatus("Working") is the hook I move both tests onto. The new comment calls it a status report that lets events run. Whether TransferPulse still processes events at all needs a look. The checks stay the same. No click is counted inside the scope and exactly one arrives after it, checked with QTRY_COMPARE. No close happens during the work, and FetchChannelDirectory must fail once the close has cancelled the network.